In the RebuildCounters tests, two tests that run once on a plain file and once on an encrypted one each carry the same inline branch to create an empty file of the right kind. The duplication makes it easy for the two to drift apart, and every new test that covers both kinds would copy it again. I want one shared way for the fixture to make the empty file.

Right now TablesWhoseOwnSmallFilesAreLostComeBackWholeUnderTheirNames and CountersMadeAnewReadEveryIndexPageThatStillReads both loop over Encrypted in {false, true}. Inside the loop each one branches the same way: CreateTaskCipherFile() when encrypted, otherwise MakeFile(0). Right after that, both take IndexPages() as the baseline. The branch is the same in both places. I'll move it into a protected member of the RebuildCounters fixture that takes the flag and calls the matching helper, with a comment saying the file is either enciphered the way the programs make theirs or left plain.

It has to be a non-static member, because CreateTaskCipherFile and MakeFile are probably instance helpers on TableListRepairTest. Static members like Make take the database as an argument, but these helpers act on the fixture's own file. I'd rather not push the helper up into TableListRepairTest, since these two tests are the only callers and sibling fixtures may not need it. Behaviour stays the same: same calls, same order, and the SCOPED_TRACE labels don't change. Nothing else in this file needs to change. The tests themselves still build the file in the plain and encrypted runs before the index-page baseline is read. This is the same kind of tidying as moving the setter sequence into AssignUserSetting elsewhere.